VulkanDispatcher::dispatch does everything in one long body: argument checks, descriptor writes, command recording, then submit and wait. That makes it hard to read and to change. The goal is a dispatch that is easy to follow stage by stage and reports every error exactly as it does today.

Today dispatch checks the push-constant size, each binding's buffer and size, and the workgroup count, then folds the count. After that it goes straight on in the same body. It resets the descriptor pool, fills the buffer infos and updates the single set. Next it resets, begins, records and ends the command buffer. Last it fills a SubmitInfo, submits and waits. Each stage has its own early-return error paths, and they are all mixed into one function.

I'll split the work after the checks into three private members declared in the header. bind_buffers returns the written vk::DescriptorSet as a Result. record takes the pipeline, the set, the push span and the folded groups and returns a Status. submit_and_wait uses commands_ and the device. dispatch then chains them with KESTRUNE_TRY and KESTRUNE_TRY_ASSIGN. I use the same macros for check_binding_size and fold_workgroup_count instead of the hand-written if-not-ok returns. The zero-count early return has to stay ahead of every Vulkan call. Tests should show that the error messages and the order of operations stay unchanged, and that a zero dimension still submits nothing.